When the loan form can't calculate because one entry isn't a number (for example "36x" for months, "ten" for the rate, or an empty amount), the report explains which entry is wrong. Once the user dismisses it, though, the focus doesn't go to that box. The user has to find it and click into it again. After the report, the focus should land in the offending box so the user can fix it straight away. When no single entry is to blame (a zero term, for instance), the focus should stay where it is today.

Today RunHandler catches core::RuntimeError and std::exception, reports them, and does nothing more. ConnectHandler wraps a member handler in that boundary. The calculation converts each text with StrictValue. That conversion knows the text but not which box it came from, so by the time the error reaches the boundary nobody can say which field to focus. I'll have PaymentFor take the field names, rethrow a TypeMismatchError that carries the field name, and give the error a fieldName() accessor. In RunHandler I'll catch TypeMismatchError before the general RuntimeError, report it the same way, and then call an optional callback with the field name. I'm using a std::function callback, defaulted to empty, rather than having the runtime layer know about Form1's boxes. That keeps the boundary generic, and the focus and key handlers that don't pass a callback behave as before. The callback runs only when it is set and the name is non-empty. An error raised without a name, or an arithmetic fault, therefore leaves the focus alone.

Form1 passes a lambda that calls a new FocusField, and it uses the lambda for both Command1 and Form_Load. Tests should pin down three things: each bad box gets the focus after its report, the zero-months case keeps the focus on the button, and the monkey test expects the first non-number box in read order.